When an entry is dragged out of the palette list under a native Wayland session, the nudging behaviour that tries to locate the drop target still runs. On Wayland the compositor finds the target, so this interferes or does nothing useful. Dragging out should work there without it, and stay unchanged on other platforms.

Today CDDListBox::DragOut arms the host's hide timer with kHideDelayMs and then always calls m_nudger.Start(window()), whatever the windowing system. The nudger probably moves or prods our window so our own drag loop can find the target under the cursor. Under a native Wayland session the compositor does the targeting during the drag, so starting the nudger there is at best pointless and probably disturbs the drag. Because it belongs to our drag loop, I skip only that call when WaylandStepAside::IsNativeWayland() reports a native Wayland session. I leave a short comment saying why.

I keep the hide timer and the rest of DragOut, including ignoring the target's answer, as they are. The check needs the WaylandStepAside header included here. Whether IsNativeWayland treats XWayland as non-native still needs a look, because under XWayland the nudger is probably still needed. A test should confirm the nudger does not start on native Wayland and still starts on X11 and other platforms.